Compiling a JSON schema that has a bare number where an object member's name belongs, such as {1e400:1} or a huge integer used as a key, should fail with "the JSON schema is not valid JSON". Today such input can be accepted, because the number is turned into something that reads as a valid name. Invalid JSON must always be refused, however long the number is.

tag_numbers walks the schema text and rewrites every number the reader would not keep exactly into a quoted string that begins with a tag escape. It does this without looking at where the number sits. When the number stands where a member name is due, the rewrite turns it into a string, so {1e400:1} becomes a valid object with a string key and the reader no longer sees the error. My fix is to track context as I scan: a stack of the open '{' and '[' containers, and the last significant character outside strings and numbers. A name is due after '{', or after ',' when the innermost container is an object. In that position I leave the number as it is so the reader refuses it. Tracking containers this way is cheaper than parsing fully here.

Strings and numbers each update the last character, so a comma inside a string does not mislead the check, and whitespace is skipped. The tests should cover a name position right after '{', one after a comma at top level, and one in a nested object, with both a large exponent and an integer beyond 64 bits. Each must give the not-valid-JSON message.